The packet setter handlers (set_track_list, set_records, set_lingo_version, set_indexed_track_chapter_info) guard against `packet->payload` being null on top of the null-packet and zero-length checks. That test probably no longer matches how `ipod_packet` holds its data: it is redundant or meaningless and may trip compiler warnings. Validation should rest only on the packet existing and having a nonzero length, with the same -1 rejection and error logging as today.

Right now each of these setters returns -1 (and set_track_list also logs "invalid client packet received" with the format name) when the packet is null, its length is zero, or its payload pointer is null. The packet then goes to cache_decode, whose result is checked for an array, for an error via take_error, or for typed fields like "major". I suspect `payload` is now storage inside the packet, or is otherwise guaranteed valid whenever length is nonzero. If so, the null test is always false, which compilers often flag. I still need to confirm this in the `ipod_packet` definition and in cache_decode before dropping the check. I'd rather remove the test than replace it with something like a capacity check, because a nonzero length is the real signal that there is data to decode.

Nothing else about the handlers changes. A null packet and a zero-length packet are still rejected before cache_decode runs, and error reporting through take_error stays as it is. set_play_status and set_pb_track_info probably either go through set_track_list or have their own guards, so I should look for any remaining `payload` null checks elsewhere and keep them consistent. Tests should confirm that a null packet and a zero-length packet each return -1 from every handler, and that a well-formed packet is still decoded and stored as before.